When the observed data record a runoff volume of 0 (no runoff measured), the calibration objective's volume scale becomes a division by zero, so every trial's RMSE in results_all.out is inf. The volumes should then be left unscaled so the RMSE stays finite and meaningful.

The objective scales simulated and observed volumes onto the peak's range. The scale is a ratio whose denominator is the observed volume, so one observation with a volume of 0 gives peak / 0. That infinity passes into every trial's RMSE, and the whole calibration output becomes useless. A zero volume is a real observation, not bad input, so I don't want to refuse the file. I also don't want to drop the volume term, because a simulation that makes 110 units of runoff when none was measured should still be penalised. The simplest fix with clear meaning is to fall back to a scale of 1 when the observed volume is zero, so the volumes are compared raw.

A test should load a single event with peak 10 and volume 0 and check that `scale` is exactly 1.0. It should then evaluate a trial with simulated peak 12 and volume 110 and check that the RMSE equals sqrt(2² + 110²), which shows the volume error is not scaled. Other zero-denominator cases, such as several events whose volumes sum to zero, probably go through the same computation. Negative volumes still need a look.